The source files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Binary operators start continuation lines in some places and end them in others. Short functions and case labels are sometimes on one line and sometimes not. We want one uniform, tool-enforceable style across the project, so that reviews stop turning into whitespace churn.

In this file, two lines run past the width I am settling on. One is the lambda returned by the `date()` template, which calls `ScreenFormat::shortDate`. The other is the `lines <<` concatenation in `satirlar`. Other files show the wider picture. Some continuations start with `+` or `||`, some do not. Some one-liners such as `fieldText` or the `Log` helpers sit on a single line. Some `case` labels put their `return` on the next line. I want a single formatter configuration run over every file, so the layout follows from the tool and not from whoever last edited the line.

The rules are these. Lines wrap at one fixed column limit. Binary operators stay at the end of a line, with continuations aligned under the operand. Function bodies always go on their own lines. Short case labels may stay on one line.

This is whitespace only, so behaviour must not change. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.